The settings menu has no way to choose the level of graphical detail, so players on slow machines cannot trade looks for speed. The menu should get a "Detail" line between "Toggle accelerate" and "Controls", showing the current level and starting at "Detail: Auto". Left and Right should step down and up through the levels and stop at either end. Enter should step forward and wrap from the highest back round. The choice should be stored with the player's other settings. Everything below the new line moves down by one place, including in the pause screen.

The settings menu test walks the cursor with Down presses and checks which line it lands on, what outcome the last key gives, and every field of PlayerSettings afterwards. Today nine Downs reach Controls, ten reach Quit, and Down stays put at the bottom. The detail setting will sit right after Toggle accelerate, at nine Downs. So Controls moves to ten Downs and Quit to eleven. The Quit case, which presses Down once more than needed to show it stays, and the "up from Quit" case each need one more Down. The pause test, which presses S once per line to walk the list while paused, has to go to 11 instead of 10.

For the new cases I want to pin down three things. Stepping down from the lowest level must stop, not wrap. So I press Right once and then Left three times from the default and expect DetailSetting::Auto. Auto is the default and also the lowest step. Stepping up must also stop at High when pressed past it. Enter cycles and wraps. Five presses from Auto should land on DetailSetting::Low, which only holds if there are four levels, probably with one between Low and High. That case pins down the wrap point and the count together. The expected outcome is Nothing for the arrow cases, because the last press in each hits an end and changes nothing. The Enter case expects Changed, like the other toggles. I still need to check that the menu really reports Nothing for a clamped arrow press, and what it reports for one that does change the value.

The cases state their expectations through the with() helper on top of the defaults. So the check loop needs one more EXPECT_EQ on settings.detail, or a wrong level would slip through unnoticed. The rendering test lists every line's text in order. It needs "Detail: Auto" between "Toggle accelerate: off" and "Controls", which also checks the label and how the default is spelled.

Outside this file the work is the setting itself: a field with a default of Auto, the menu line and its key handling, and probably saving and loading it along with the rest of PlayerSettings. ControlsLine and QuitLine are probably names or indices in the menu code, and they must move with the new line. Whatever uses the detail level to change drawing is a separate concern from these menu tests.